The ADIF reader fuzz harness needs to keep up with contacts gaining fields for making cards from a whole log: the frequency and the QSL sent state. It should also exercise reading each field as the log wrote it, and check that this agrees with the displayed text wherever display leaves a value unchanged.

Right now the harness walks every field from zero up to `QsoField::Count` and compares each to `shown`, a ten-entry array that runs from call to stx. Once `Freq`, `QslSent`, `QslsDate` and `QslSentVia` sit after `Stx`, `Count` grows, and that loop would read past the end of `shown`. These fields have no displayed counterpart in the record, so I end the existing display check at `Stx` inclusive. The prefix and length checks on the truncated cell stay as they are.

Next I add a loop over all fields, including the new ones, that calls the new accessor for the as-written value. For the new fields it only checks that nothing crashes. I compare against `shown` only where the two must agree. The date and both times are reshaped for display, and `Band` as displayed is the frequency when the log gives one, while as written it is the BAND field alone. So those four are skipped, as is anything past `Stx`. The fixed-layout reader also has to fill the wider array consistently, and that probably still needs a look.